The integer field reader repeats, by hand, the "missing key" and "not a number" checks that the number field reader already does. The two paths can drift apart in their messages or rules. Integer fields should be checked for being a number exactly as number fields are, with only the integer check on top.

Right now requiredInteger reads the value itself. It tests isDouble and writes its own "missing key" or "is not a number" error. Only then does it call toInteger with the qint64 minimum as a sentinel. If the result equals that sentinel and the double does not compare equal to it, it reports "is not an integer". This copies whatever requiredNumber does. Any later change to requiredNumber's rules or wording would leave integers behind. I will have requiredInteger call requiredNumber, pass the error string through, and return nullopt if that fails. The sentinel check stays as it is, now against the returned double. I still need to check that requiredNumber's messages match the old inline ones. If requiredNumber rejects more, for example non-finite values, integers will now inherit that, which is what I want.

The sentinel logic still has to tell a real minimum from a failed conversion. It does this by comparing the double with the converted minimum. Tests should cover a missing key, a string value, a fractional value, a value of exactly the qint64 minimum, and an ordinary integer. That confirms the errors and results for each case.